Some instrument pictures show the wrong image because one module element's run of pictures overlaps another element's picture id. The gallery, for example, shows the ARK-11's tenth channel picture where the radio compass's dial should be. Similar overlaps probably exist in other modules, such as a breaker's lit state and the landing-gear overlays. Every picture id in a module should name exactly one picture, so that no element can pick up another's image. A check should cover all modules so that a new overlap fails the tests instead of showing up in the gallery.

A module's pictures are files named by resource id. An icon element uses a consecutive run of ids, from its resource_id up to resource_id + picture_count − 1. Nothing checks that this run stays clear of other elements' ids. In the ARK-11 pult, channel_image starts at 0x5A27 with 10 pictures, so its run covers 0x5A27 through 0x5A30 and meets an id that another element also uses. I will move it to 0x5A40. The breaker's azs_switch is 0x2101 with 3 pictures, which covers 0x2102, and azs_lit sits at 0x2102. I will move azs_lit to 0x2104. landing_picture is 0x3340 with 3 pictures and reaches 0x3342, where landing_a is. I will shift the three landing overlays up by one. I still need to confirm that the artwork files move with these ids, since a picture is found only by its file name.

Fixing the three clashes by hand is not enough, because the next one will be just as easy to miss. I want a test that loads every module in vkartwork::MODULES through a real Host with a FakePlatform. It walks each gauge's element tree from elements_list through next_element and records every id each element claims. An icon claims picture_count ids, a string element claims none because it draws no picture, and every other element claims one. I could compare raw element pointers, but that would flag false clashes. The same declaration, such as a breaker's toggle, appears in several gauges and correctly shares its pictures. So I describe each user by its element type, base id, count and index within the run. Identical declarations then give the same description and collapse in a set. Two different users of one id give two descriptions, and the test fails.

For the failure message I also keep a list of gauge names per id, so the output says which gauges the clash sits in. The base id is printed in hex, and the element type and count in decimal. A null gauge_name prints as "?".

I add guards against malformed data: a cap on stack iterations, a cap on children per element and a cap on pictures per icon. These keep a bad tree or a huge picture_count from hanging the test. To catch a traversal that silently finds nothing, I count the ids checked and expect more than 500. I also assert that each module loads and report its error text if it does not.